The immediate completion of marked rows in the open list ("Soforterledigung") removes those rows. It also removes the daily objects they leave empty, and it does this without warning when time entry has not yet taken those days. Afterwards "Zeit Pers. (F4)" finds nothing for them. Completing should first name those days and ask for confirmation, the way building the control reports already does.

Right now `TF_Openlist::completeMarked` only checks that something is marked, then disables the form and completes. The daily-list days that time entry reads can lose their rows silently. Building already avoids this with `DaysNotTakenIntoTimeEntry` and `UntakenDaysQuestion`, but that check is wired to building's own rule: it takes the non-open rows of existing objects. Completion takes a different set of rows, namely exactly the marked ones by `A_TotID`. So I generalise the emptying check over a predicate that decides which rows are taken. I add an overload taking the set of completed rows, and give the question a run kind so its wording talks about the Soforterledigung and the marked entries.

In `completeMarked` I collect `m_rows[row].totId` for each marked row. I ask before any state changes, and return if the user says no. A day counts only if every row of its daily object is among the marked ones. A remaining open, done or skipped row keeps the day. An empty set asks nothing. A test should pin down these cases, time windows assigning staff, and the exact question text.